Several C++ binding sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapping and include ordering is hand-made. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two spots drift from the formatter's output. In compute_stats, the range-for over np.attr("percentile")(...) wraps the call's argument list before `levels` instead of breaking after the colon. In from_json, the conditional assigning self.attr("value_counts") puts the whole ternary on a continuation line, while clang-format keeps `counts.is_none()` beside the assignment and aligns the `?` and `:` branches under it. Both are purely layout. The loop still appends each plain(...) percentile, and value_counts is still None or a pd.Series named "count" with dtype "int64".

I'll run clang-format over the whole set rather than hand-editing, so the other binding files change together. Their changes include the header move of pybind11/gil_safe_call_once.h and the rewrapped pybridge::raise calls. A hand fix would likely miss cases or disagree with the tool. There's nothing semantic to test; the existing suite should pass unchanged, and a format check in CI should pin the layout down.